The terminal joiner's main source file does too much at once. Besides the loop that owns the controlling terminal, reads keys, catches signals, asks questions and serves the worker's calls on the main thread, it also holds the shared terminal state, all the screen rendering, the message boxes and the whole implementation of the view and sink interfaces the join relies on. That makes the loop hard to read and review. I want the loop code kept on its own, with the state and presentation living apart, and no change in what the user sees or answers.

Right now everything but the join/sink.h and ui/view.h functions sits in one anonymous namespace. That includes the `Terminal` struct with its `Control` members and the `g_tty` instance. It also includes the output helpers (`WriteAll`, `Out`, `OutAndAsk`, `Columns`, `Fit`, `EraseLive`, `NewLines`, `StatusLine`, `Render`) and `ShowBox`. The same file defines the join/sink.h and ui/view.h functions: `ShowMessageBox`, the report brush, `SendToDialog`, the report selection calls, `SetControlText`, `EnableControl`, `IsControlChecked`, `SetMainTitle` and `DestroyMainWindow`. The loop itself is only a fraction of this, and because the state is file-private, nothing can be split out without changing linkage.

My plan is to keep the loop here and move the state and the presentation into a separate unit. The `Terminal` and `Control` definitions go into a shared state header that this file includes. `g_tty` gets defined here at namespace scope, so it has external linkage and is defined exactly once. The rendering helpers, `ShowBox` and the view and sink implementations probably belong together in the other unit, since they all work on the controls and the report text. `g_poll` and the `Mailbox` stay file-local, because only the loop and `CallOnMainThread` touch them.

The split has to cross in both directions. The moved code calls back into this file: `ShowBox` and `IsControlChecked` call `Ask`, and `ShowMessageBox` and `SendToDialog` call `CallOnMainThread`. So `Ask` has to leave the anonymous namespace, which means closing and reopening the namespace around it. `CallOnMainThread` needs the same treatment so that `ServeMail` and the key reading stay private. In the other direction, the loop still uses output helpers. `ReadAnswer` rewrites the question on resume, and `Ask` uses `OutAndAsk`. The state header will have to declare those helpers. I'll call the fd writer `WriteText` there, so the resume path in `ReadAnswer` changes its call accordingly.

One alternative would be to hand the other unit pointers to the state instead of sharing a global. That would mean threading a context through view functions whose signatures are fixed by ui/view.h and join/sink.h. One global behind a header matches how the code already works. `TerminalSettings` is a field of `Terminal`, so the state header needs it. It moves into the options header next to `Answering`, which it is built from, and out of the terminal header. That way the state header can depend on options without pulling in the terminal's public interface.

After the move this file no longer needs `sys/ioctl.h` (only `Columns` used it) or `<vector>` (only `Render` used it). Whether join/sink.h, ui/report.h and text/show.h are still needed here also has to be checked; they probably move with the view code. I still need to check that nothing left in the loop uses `ControlOf`, `ById` or `ShowText` directly. If something does, its declaration has to come from the shared header. The build also has to list the new source file, or the view symbols will go undefined at link time.

Nothing here should change behaviour, so the tests should pin down what the user sees. The printed report lines, the status lines rewritten in place, the question text with its defaults, and the answers under `--yes`/`--no` and with no controlling terminal should all match what they were before. The delete-inputs check box should still be asked only once. `ShowMessageBox` should still run its box on the main thread through `CallOnMainThread`. A link check that `g_tty`, `Ask` and `CallOnMainThread` each resolve to a single definition would catch a double definition early.